At exit, if another program holds the database open past the wait, the integrity check cannot run, and today that counts as damage. The user gets a false "database damaged" result. The exit should instead say the database is in use. It should compact nothing and keep the backup. The window should stay open until the user chooses to end without a backup. When the half-write or backup steps put another file in the database's place, the user also needs to be told what to enter again.

Right now the integrity check is a boolean, PassesIntegrityCheck. A failed prepare or step reads the same as a real finding, so a database that another program holds past every statement's wait is reported as databaseDamaged. I am splitting the check into three outcomes: passes, a finding, or not run, keeping the engine's code and message for the last. SQLITE_CORRUPT and SQLITE_NOTADB still count as findings. Busy, a read error or no memory are not. RotationResult gets a separate databaseInUse flag rather than a reuse of databaseDamaged, because the user's next step differs: close the other program and press 終了 again. The question box uses databaseInUseAtExitNotice, and "いいえ" is the default.

RotationResult also gains putBackLacks. It records what the file the box puts back lacks compared with the database as the exit found it, and it is not read where that is unknown. I have to decide whether keptAsItWas() should include databaseInUse, which it does not yet. I also need to see where putBackLacks gets filled. Tests should pin four things. A busy database gives databaseInUse and not databaseDamaged. A corrupt file still counts as damaged. A read error is reported as a failed compaction with the engine's reason. The backup is untouched in every case.